When someone double-clicks a saved closing file, Windows starts Tallyvane with that file's path on the command line. Nothing checks this end to end today. We need a check that such a start opens the form on that closing and shows its figures. The caption should carry the file's name, and the closing's schedule should land in the working folder. A later plain start, with no path, should reopen the same closing. This is the main way users open their saved closings, so a regression here would go unnoticed until someone complains.

The end-to-end fixture can only launch the program bare. `RemoteProgram` builds its command line from the quoted executable alone, and `Start()` waits for the plain form caption. To mimic a double-click, the launcher has to accept extra arguments. I'll give its constructor a trailing arguments parameter that defaults to empty and is appended after a space only when non-empty. That way every existing caller keeps producing exactly the command line it does now. Beside `Start()`, I'll add a fixture helper that takes a closing path and wraps it in quotes, since the file name I use has a space in it. The helper then waits for the caption "file name - " followed by `kFormCaption`, because that caption is what shows that the file was really taken up rather than ignored. It resets the old program first, so no earlier process handle lingers.

For the test itself, I write a closing with `SaveClosingFile`. It has a loan number, a form file with four months and a cushion of 100.00, and a first schedule of 600.00. Then I start with it. The form should show 4 months, an item of $600.00 and a cushion of 100.00. The working folder's part1.txt should hold the schedule bytes exactly, which pins down that opening unpacks the closing into the working folder.

The second half covers persistence. After a clean close, I start again with no arguments. I can't reuse `Start()` for this, because it probably waits for the bare caption. So I build the program directly and wait for the caption that names the same file, then confirm the months field still reads 4. Both runs must end cleanly through `ExpectEnded()`, so an exit fault on either path is caught.